When a whole text is put into a combo box field, as when a realisation mirrors what its widget now shows or on a middle-click paste, the box can end up on the wrong entry. It picks whichever entry a partial prefix names while the characters go in, rather than the entry the finished text names. Tabbing into an edit field also leaves its text unselected, unlike the dialog manager. Both should behave as in the native dialog.

Today `setText` selects the part that differs and then calls `type` for each new character, or for backspace. `type` runs `edited` after every character that `swallowed` lets through. For a combo box, that reaction probably goes looking for an entry matching the text so far, so a prefix can choose an entry before the rest arrives. I want the keystroke path kept intact, so `PreTranslateMessage` still gets to refuse characters. So I split `type` into a private `typeInto` that focuses the control and delivers one character without calling `edited`. It returns the control, or null when the input did not reach it. `type` becomes `typeInto` plus `edited`. `setText` loops over `typeInto` and calls `edited` once at the end. When nothing changes it returns true early.

`focus` should also select the field's whole text, as Tab does under the dialog manager, and I'll reword its comment to match. In the Qt view, a combo box moving to another entry on its own should not feed its interim field text back through `setText`. A test should set a text whose prefix names a different entry and check which entry ends up chosen.